Product forms in the catalogue refuse bad input in English and name raw form keys such as "category_id", "ingredients[]" or "cost_price". Staff work in Arabic, so they cannot tell which field on the page is wrong. Refusals from these forms should name the field's visible Arabic label and give the reason in Arabic: not a number, out of range, negative, or required. A recipe line with a quantity of zero or less is accepted today, and then every sale of that product fails, so such a line must be refused when it is posted. Spreadsheet notices and console lines keep their English wording.

Today parse_figure reads a number with parse_number and checks it against its Figure kind. The only sign rule it applies itself is that a price may not be negative. Everything else goes to within_bounds, and it returns value + 0.0 so that "-0" is stored as 0. Stock and recipe quantities share one kind, Figure::quantity, so they cannot have different rules. I can see that a recipe line of zero gets through, and nothing here refuses a negative one. Every refusal is an English ConversionError string naming the typed text. The form handlers let that string reach the user. posted_category and posted_supplier build their FieldRefusal from the raw key ("category_id"), and the recipe code does the same with "ingredients[]".

The root of the problem is that the kind of failure exists only inside an English message. To give an Arabic refusal I would have to parse what(), which is fragile. So I will make the failure a value: a FigureProblem enum (not_a_number, out_of_range, negative, not_above_zero) that ConversionError carries. parse_number passes out_of_range explicitly, and the plain constructor probably defaults to not_a_number. figure_problem checks a value already read: non-finite or beyond largest(kind) means out of range, then sign_allowed decides, and a failed sign is not_above_zero for per_unit and negative otherwise. problem_words keeps the English wording for spreadsheet notices and console lines, so parse_figure's messages stay the same in spirit. Out of range still reads "number out of range: 'text'", and the new negative-stock case reads "a stock cannot be negative". stored_figure replaces the + 0.0 trick per kind.

The form layer then maps the enum to Arabic in figure_refusal, keyed on a FormField that pairs the posted name with its label. posted_text throws "حقل مطلوب" when a field is missing, and its TextField overload also runs check_text. posted_figure wraps parse_figure and turns a ConversionError into a FieldRefusal. I prefer this to translating at each handler or localising parse_figure itself. The spreadsheet import and console share parse_figure and must keep English, and one mapping point keeps the Arabic reasons consistent. posted_category and posted_supplier take a label and speak Arabic too.

Some things elsewhere have to change with this. The header gains FormField, the labels in fields (the TextFields get Arabic labels and Wording::arabic), the enum and the two declarations. Figure must split quantity into stock and per_unit, and largest, sign_allowed and stored_figure must exist for each kind. Every caller of Figure::quantity needs a look: the add-ingredient handler moves to Figure::stock, the recipe loop moves to Figure::per_unit through posted_figure, and the product add and update handlers use posted_figure and posted_text. update_product's catch should also log e.what(), as the add path already does.

For edge cases: NaN and infinity count as out of range before any sign check, so a NaN never slips through sign_allowed. "-0" for stock or price should still be stored as 0, which is up to stored_figure. A missing optional stock field is skipped before posted_figure is called, so it is not reported as required. The switch in problem_words ends with an empty-string return in case a value falls outside the enum.

Tests should cover the following. A recipe quantity of "0" and of "-1" is refused with the Arabic label "كمية المكون" and "يجب أن تكون أكبر من صفر". A negative stock gives "لا يقبل قيمة سالبة". "abc" gives "ليس رقماً". A huge value or "inf" gives "خارج النطاق المسموح". An unknown category id names "الفئة". A missing cost price gives "سعر التكلفة: حقل مطلوب". Finally, parse_figure's English messages, such as "a price cannot be negative: '-1'", are unchanged for the spreadsheet path.